The command-line printing prompt shows its own tip text, which differs from what the tip window shows. For every tip except 5 it prints just "Tip n". CLI users should see the same tip wording as the GUI. Tip text needs one shared source so the two cannot drift apart.

Right now the CLI's `hintText` builds a string itself. For n equal to 5 it produces the decimal-separator sentence from `dec.psDecimalSeparatorName`, and for every other n it produces "Tip " plus the number. Its header comment claims this is "the text of tip n as the tip window shows it", but the real tip text comes from `pHintText` in the view-logic header, which the tip window uses. So the CLI holds a stale, incomplete copy. I'll drop the CLI copy and have `PrintingPrompt::showHint` call `pHintText(n, dec_.psDecimalSeparatorName)`.

Making the CLI include the view-logic header would pull in the main window's program header, so I'll move the `pHintText` declaration into a small shared header, `auxwindows/hinttext.h`. The view-logic header will re-include it so existing callers keep compiling. `frmHint` can include the small header directly. The definition probably needs to move too, which I still need to check.

One edge case: the old declaration says `pHintText` returns empty text for n outside 0..5, so the CLI would print a blank line where it used to print "Tip n". A test should check that `showHint` output equals `pHintText` for each n from 0 to 5, including tip 5 with both separator settings.